When one of espeak-ng's words cannot be read as IPA, the error path in `phones_of_text` finds the written word it came from by counting espeak-ng's words. To do that it runs the whole text through espeak-ng a second time, even though the clauses for this very text are already in hand. The count should come from those same clauses, so the error report matches what is being parsed and no second run is needed.

In `phones_of_text`, when `read_ipa_word` fails, the code sets `count` from `heard_words(text)`. That calls `clauses_of(text)` again and counts each non-space character that starts a clause or follows a space. There is already a `clauses` value in scope there, probably the result of the same `clauses_of(text)` call. Recomputing it costs a second espeak-ng run on the whole text. It also leaves room for `count` to describe different output from the one the failing `index` belongs to. `count` decides whether `written.size() == count` allows the one-to-one mapping, so it should come from the same clauses the index points into.

I'll move the counting into a helper that takes clauses directly. `heard_words` becomes a thin wrapper that passes `clauses_of(text)` to it, so its other callers, probably the per-word helper below it, behave as before. The error path then counts from the existing `clauses`. I'll also tighten the loop in `without_switches`. It should still erase a parenthesised name and search again from `open`, and otherwise search from `close`. That is the same behaviour in fewer lines. A test should feed a text with a word that fails to parse and check that the reported written word is the right one, both when the word counts line up and when they don't. It should also check that `without_switches` output is unchanged for named and unnamed parentheses.